The test suites each carry their own way of making a throwaway folder. The archive tests use a TempFolder helper, and the write-target tests have a separate hand-rolled folder class. There should be one shared scratch-folder helper that every test uses, so the folder logic lives in one place and behaves the same everywhere.

The archive test support header defines TempFolder. It is a non-copyable folder removed with everything inside it, created by default under the system temp directory. It exposes Path() and an operator/ that joins a name through platform::NativePath and PathText. The write-target tests roll their own WriteTargetFolder. It loops over random names until create_directory succeeds, removes the folder with remove_all, and offers Path(name) instead of operator/. Keeping two copies invites drift. I will move the helper into a shared header in the test-support namespace as test_support::ScratchFolder. The archive header re-exports it with a using declaration, and the write-target tests drop their private class along with the <random> include.

Every fixture member and local TempFolder in the archive tests gets renamed. That covers the Adding test that roots the folder in /dev/shm, the Ladder tests, and the DayFirstLocale folder that feeds LOCPATH. The shared version must keep the optional parent-path constructor and the Path() accessor, because those callers need them. Write-target calls switch from Path(name) to operator/. That operator returns a string through PathText, so I should check that RefusedWholeFileTarget and std::ofstream still accept it. The existing tests should pass unchanged once they compile.